Every save of the key marks waits for the disk to sync, and nothing near that save says why. Someone chasing save speed could drop the sync without knowing that a power cut could then lose the marks and let keys that were already issued be handed out again. Record the reason where the save happens.

podniesZnakKluczy writes all marks to a QSaveFile under another name and puts it in place with one rename. The existing comment explains only that readers see the whole old file or the whole new one. QSaveFile::commit also syncs the new file to disk before the rename, which costs about half a millisecond on every save. Because the comment says nothing about that, the sync looks like overhead that could be turned off. Without it, a power cut could keep the rename but lose the contents, leaving an empty or partial file and wiping the marks for every letter and table at once.

This is where the real danger lies. When an older copy or an archive has been taken as the main file, the mark is the only record above the file's counters. The next client or booking would then take a key that was already given. I am also noting what the sync does not protect. A cut between the commit and this write loses only this save's raise. The file's counter, which the commit synced, still holds it, and the next raise takes it back. The change is a comment only, so behaviour stays the same and no test is needed.